The device layer's result codes are plain ints drawn from an unscoped enum. The case-file library reuses some of the same numbers for different causes, so a device code can be compared with a case-file constant or with a bare int and still compile, and the answer is wrong. The transfer session's block readers return int and their results can be ignored without any warning. I want device results to be their own type that compares only with other device results. Dropping a reader's result should be flagged. Code that passes through the existing int interfaces must keep working.

Today the TransferSession readers ReadPlan, ReadReadings, ReadSpO2 and ReadIntervals, along with the wrappers ReadPlanPart and ReadMainReadings, return int. They compare the link's ReadBlock result against kResultOk, kResultNotSupported and kResultNoData. Those names come from an unscoped DeviceResult enum that converts silently to int. ReadIntervals folds NotSupported and NoData into success and leaves the lists empty. The wrappers need int(kResultProtocolError) in the ternary because the other arm is int.

The problem is that nothing stops a DeviceResult value from being compared with a case-file code or with a raw int. The case-file library has overlapping numbers, so such a comparison compiles and quietly means something else. The fix is to make DeviceResult an enum class with an int32_t underlying type and short names such as Ok and ProtocolError. Then the compiler rejects mixed comparisons. I considered only renaming the constants or adding comments, but neither stops the mistake at compile time, and only the type change does.

The project still has int interfaces: the protocol classes' operations, detection's OnTestProtocol and the case document's transfers. For those I add explicit crossings, ToInt to go out and DeviceResultOf to come back, rather than allowing implicit conversion. kResultFail stays as a plain int32_t 0, because 0 means failure in every result set. Workers that end with an exception report it through interfaces that carry several sets, so they need a code that means failure in all of them.

In this file the work is mechanical. Every reader returns DeviceResult, the locals become DeviceResult, and the comparisons use the scoped names. The NotSupported and NoData fold in ReadIntervals and the ProtocolError checks on plan size and interval counts stay as they are. The ternaries in ReadPlanPart and ReadMainReadings no longer need the int cast, since both arms are DeviceResult. In the header I mark the readers [[nodiscard]], so a caller that drops a result gets a warning. The link's ReadBlock has to return DeviceResult as well, or the initialisations will not compile. That change, and every caller of these readers, still needs a look.

There are other places to change. The text-key functions DetectResultKey, DownloadResultKey, UploadResultKey and DetectOffersRetry should take DeviceResult. Any code that logs or streams a result must go through ToInt, because a scoped enum will not print as a number on its own. The case document's DetectRecorder can return DeviceResult too. DownloadData probably keeps returning an int, with the outcome recorded separately, and the test harness should check that the two agree.

For tests, I want compile-time assertions that DeviceResult compares with DeviceResult but not with CaseFileResult and not with int32_t. This pins down the point of the change. The existing message tests move to the scoped names. Iterating every known code, including ones with no enumerator such as 2 and 10, should go through DeviceResultOf, so the key functions are still exercised for odd values. The harness comparisons should be rewritten against DeviceResult::Ok.